Cataloguing a disc can end with a catalogue that looks finished but is not. If records, the index or the header fail to reach the file (a full disc, a file size limit, a device error), or a directory of the disc cannot be opened or read to its end, the scan goes on silently. The result is a catalogue that is missing files, and it is never redone. Such failures should end the run with a clear message that gives the path and the system's reason, and the unfinished files should be removed so that the next check catalogues the disc again.

Today `catalogueDisc` treats only two cases as fatal. One is a catalogue that cannot be created or given its name, which aborts with "Aborting: cannot create " plus the path after a three-second pause. The other is a stop signal. Everything after creation is trusted. The scan runs to its end, `markFinished` is called, and `table.close()` runs with its result ignored. So a close that could not flush the last records, the index or the header still leaves a file that gets renamed into place. On the read side, a directory that fails partway looks just like a short or empty one.

My fix is to check the close result before marking the catalogue finished. If the close fails, the `UnfinishedCatalogue` guard removes the files as it does for any unfinished catalogue. I'll add a `[[noreturn]] static failWriting(finalPath)` that aborts with "cannot write " plus the path and the engine's last system error, using the same pause as the create failure. For the failing directories, `scanDirectory` will abort with "cannot read " plus the directory and the reason. A lack of permission is the one read failure that should only skip the directory, since unreadable folders are normal. The guard will also make the engine's messages show the final name instead of the unfinished one, and the header comment will document the cases.

Edge cases: a directory that is not entered (a link cycle, no permission) should print no "Indexing" line. A stop signal still aborts without the pause. Tests should cover a close that fails (the files are removed and the message names the final path), a scan that hits an I/O error (it aborts), and a permission-denied directory (the scan continues).